The test that compares the kept-frames run against the run that draws every frame is slower than it needs to be. When the two runs' frames differ in some blocks, it plays both runs a second time just to write out the differing blocks' pixels. The script runs four times where three would do. The test should still check that no pixel in a block drawn in part is off by more than one level in 255. It should get the kept run's pixels in the kept run's first play, so only the drawn run is played again.

Right now the test plays the kept run and the drawn run once each and collects per-frame block hashes. `differingBlocks` then finds where they disagree. If anything differs, it plays both runs again, handing each the `differing` list so `readPresented` writes those blocks' pixels to the `.pixels` file, and `levelsOff` compares `keptAgain` with `drawnAgain`. Replaying the kept run is only needed because, on its first play, nobody yet knows which blocks to write.

If the drawn run goes first, its block hashes are already known when the kept run starts. The kept run can then compare each presented frame's block hashes against the drawn run's as it reads the frame. It writes out the blocks that differ right away. So I'll give `Run` a `differFrom` pointer next to `writeBlocks`. `readPresented` uses the listed blocks if `writeBlocks` is set, and otherwise writes each block whose hash in `g_run.blocks` differs from `differFrom` at the same index. I'll guard this with `first + BLOCKS <= differFrom->size()` so a kept run that presents more frames than the drawn one doesn't read past the end. The block order then follows the same frame-by-frame, block-by-block walk `differingBlocks` probably uses to build `differing`. That needs a look, since `levelsOff` pairs kept and drawn pixels by position in both buffers. The drawn run's replay writes `differing` in list order, so the two must line up.

Another option is to keep the replay and skip only the drawn run's second play. But the drawn run's pixels are what the kept run gets checked against, and it has no way to know the differences until the kept run's hashes exist. The kept run is the one that can compare live, so the order flips: drawn first, kept second with `&drawn.blocks`. Then `drawnAgain` alone is replayed with `&differing`. It is still checked to present the same frames as its first play, and `kept.pixels` takes the place of `keptAgain.pixels`.

There is an edge case in size. The kept run writes while it compares, before `ASSERT_LE(blocks, MOST_BLOCKS)` has run. If it differs hugely, the pixel file could grow without bound. I'll pull the writing into a `writeBlock` helper that counts calls in `g_run.written` and stops writing once past `MOST_BLOCKS`. The assertion on `blocks` still fails first in that case, so the capped file never reaches `levelsOff`. The cap also covers the replay path, which is harmless since `differing` is already at most `MOST_BLOCKS` there.

Other plumbing: `runScript` and `runChild` take the extra `differFrom` argument, defaulting to null for `runChild`. `runScript` now sets `g_run.writeBlocks` and `g_run.differFrom` always, not only when `writeBlocks` is given. It opens the pixel file if either is set, and `runChild` reads it under the same condition. The old `g_run.pixels` null check in `readPresented` goes. That's fine because the file is opened, or the child returns 5, whenever either source is set. The header comment should describe the new flow.

The test itself pins this down. `ASSERT_EQ(bytes, kept.pixels.size())` checks that the kept run wrote exactly as many blocks as `differingBlocks` counted. If the live comparison skipped or added any, or the order slipped, the size check or the level comparison would catch it. The replay's frame equality still shows the drawn run is repeatable.